When several Variations of a document need updating at once, each one is reduced, encoded and decoded again in turn on the window's thread. With large pictures or slow formats the window freezes for the total of all those encodings, even though the Variations do not depend on each other. The encodings for a still picture should run side by side, so the update takes about as long as the slowest one. The outcome must stay the same as updating them one after another: the same bytes, pictures, records, captions, error messages and exceptions.

Today SpeichernLadenVariation does everything for a Variation on the window's thread. It copies the Original into the picture with bringOriginalInto, reduces the colours, snaps the GIF transparent colour, and then round-trips through memory. Each step reads or writes the ImageControl widgets and the VariationRecord. That is why it cannot simply be handed to a worker thread: widgets and records must stay on the window's thread. The control now offers a RoundTripWork that runs ColorRes, SaveMemory, LoadMemory and MemoryInfo without touching a widget. So I need a document-side front half and back half around it.

The front half, detachEncoding, does what SpeichernLadenVariation does up to the reduction. It invalidates encodedWith_, brings the Original in, stops animation and reads the save options. Then it asks DetachRoundTrip for the work, passing palette and dither settings only when PixelDepth is 8 or less. The back half, takeEncodingIn, runs on the window's thread again and turns the work's result codes into exactly what reduceColours, snapTransparentColour and roundTripThroughMemory would have left.

The GIF transparency choice happens between reduction and encoding, so it has to run on the worker. transparencyStep copies everything it needs at detach time: the record's GIFTransparent flag, the wanted colour, PalettePixelDepth, and the transparent colours of the Original and its frames. The worker then sees neither the controls nor the record. The colour it ends up choosing goes into a shared Rgb that the window thread writes back into GIFTransparentColor, and only if the work gets that far.

Quality numbers are the other worker-side step. The measurement lambda holds a raw pointer to the Original's bitmap. That is acceptable only because input is held back while an update waits. I still record the Original's ContentVersion and store the QualityMemo only if it matches on take-in and the Original has a bitmap. Each measurement allocates planes as large as the picture, so it takes QualityMeasurementLock to keep peak memory down. It is skipped for animated Originals and GIF-animated Variations. The size check against the decoded picture stays as well.

Failure paths need care. A failed reduction puts the bitmap back, sets the error text and throws imaging::Error with the engine's code. An exception from the transparency step puts the bitmap back and is rethrown. A failed save shows message 5405 with an empty MemHandle. A failed decode is awkward because the worker has already released the reduced bitmap. I rebuild it on the window's thread with bringOriginalInto, reduceColours and snapTransparentColour before showing 5406, which matches what the sequential path leaves. encodedWith_ is filled only after a successful decode. encodedFrom_ is advanced on every path that does not throw. I take RepaintPause out of this file's anonymous namespace into its own header so the batch code can use it too, and include the quality options and the mutex header.

The tests should open real files and update Variations both in parallel and sequentially. They should compare encoded bytes, pixels, palette, format, depth, info bits, transparent colour and flag, file size and caption, and expect them to be equal. They should also cover the GIF transparent-colour path, the progress shown for a long update, and closing the document mid-update without a crash.